The CancelBeforeExtractAndThenInstall test, which cancels on the extraction window and then installs again, is not dependable. Its check that the extraction window has closed blocks inside a step while that window's own modal loop still has to finish. Pressing "install again" also starts a new run, so the next step and the fixture's closing steps can act at the wrong moment. The test should wait for the extraction window to really close, check the "Install Aborted!" state, start the second install, and extract once the window is modal again. Only then should the fixture close whatever is still open.

The install() helper in the fixture wraps each step with afterRun, so according to its comment every step waits until no run is in progress. It then adds two closing steps that dismiss Form5 and Form2 if they are still modal. In this test the second step calls WaitUntil for !Form5->Modal(). That blocks inside a callback that is probably running on Form5's own modal loop or a loop nested under it. Form5's loop cannot unwind while the step is still on the stack, so the wait depends on timing, or fails outright. After SpeedButton1Click starts a new run, the separate extract() step and the fixture's closing steps are sequenced only by afterRun. Nothing ties them to the state this test needs, and that state is the new Form5 being modal, not "no run in progress".

I do not want to block at all. I will add a small static helper, when(condition, step). It checks the condition and, if it is false, reschedules itself with QTimer::singleShot(5, ...). If it is true it runs the step. Because each retry is a fresh timer callback, it runs on whatever event loop is current at that moment. An outer loop can therefore take over once Form5's modal loop ends. The test becomes a single step. It clicks cancel, then schedules a when that waits for !Form5->Modal() and runs the visibility and caption checks. Inside that step it schedules a second when that waits for Form5->Modal() and calls extract(). That timer is scheduled before SpeedButton1Click, since that call may itself enter the new modal loop and not return until the run ends.

The fixture's closing steps still get queued after this one step and could fire while the chain is unfinished. I add a holdCleanup member that defaults to false and wrap both closing steps in when(released, ...), where released is !holdCleanup. The test sets holdCleanup to true before install and clears it right after extract(). Other tests never set the flag, so their closing steps behave as before. The polling has no limit of its own. If a condition never holds, the outer WaitUntil on done with its 60000 timeout in install() is what eventually fails the test.

The test should still pin down that after cancelling, Form5 is hidden and Form2 is visible with "Install Aborted!". The second install must still complete, with the payload installed and "Install Completed!" as the only dialog text recorded.